The HostThreads test that swaps the message callback while messages are emitted sometimes ends without the callback ever receiving much traffic. The two threads can lock into a pattern where every message finds the callback removed, so the race under test isn't really exercised. The test should reliably exercise both sides and still terminate.

Right now the swapper thread loops, setting the callback to nullptr and then back to countCalls and incrementing swaps. The main thread emits messages through Trovex_CPrintf until it has sent at least 20000 and swaps has reached 1000. Nothing requires the callback to actually be hit. The swapper spins without yielding, so the two threads can settle into a rhythm where each message lands in the window where the callback is null. That can persist for a long stretch, and the test passes while having exercised very little.

I want the emit loop to also wait until endCalls reaches 100, so that the callback side has demonstrably run. A hard cap of 2000000 iterations keeps the loop from running forever if that never happens. I also add a yield in the swapper after each swap to break the lockstep pattern instead of relying on luck.

A comment should explain why the loop condition has three parts. The assertions that come after the loop probably need a look to confirm they still hold when the cap is what ends the loop.